When a user cancels a training run or a whole-period forecast partway through, the status output offers no line that says it was stopped or how far it got. We want a clear Japanese message giving the count completed out of the total, so interrupted runs are not mistaken for finished ones.

This header declares the status-text helpers, each with a sample of its output in a comment. TrainingStartLine, TrainingPassesLine, TrainingEndLine and TrainingDurationText describe a completed training run, and WholePeriodLine only gives the heading "全期間の予測". Nothing here describes a run that stops early. A caller that wants to report a cancel would have to build the string inline, which breaks the pattern of keeping all the wording in one place.

I will add two declarations beside their relatives, each taking the count done and the total. Their definitions use QString arg formatting, giving "学習中止: 37/400回" and "全予測中止: 5000/199993行". The int32 arguments match TrainingPassesLine. The code that detects cancellation still has to call these helpers, and I need to check where that happens. A test should pin the exact text for sample values, including a zero done count and done equal to the total.